Several settings in the configuration and stock records are plain integers: the illuminant, the a*b* scale, the film-thickness method and unit, and the display mode. Code and tests therefore set them with bare numbers like 4 or 2, and the reader has to know what each one means. Computing a graph's scale also quietly writes the automatic axis back into the configuration. We want these settings to carry named values that still match the numbers in the files. We want scale computation to be read-only, with storing the automatic axis as its own explicit step. The print-page tests should state their intent in those terms.

Today the print-page tests loop over display modes as plain ints, building the list with int(ModeReflGraph) and similar casts. They set Config.Illuminant to 4 or 3 and Config.LabScale to 0, 1 or 2, and they describe cases with an int mode field. Nothing in the test says that 4 is D65 or that LabScale 0 is the ±10 plane. Once the record fields become typed, those ints no longer assign, so the tests have to name what they mean: IlluminantD65, IlluminantC, LabScale10/20/40, and DisplayModeValue for the modes.

The subtler part is AutomaticAxisAsOnTheScreen. It copies the model into screen and calls ComputeScale on it. It then checks that composing the page leaves the same ReflMax in the real model as on that copy. The check only works because ComputeScale currently picks the auto-scale preset through ChooseAutoScale and writes ReflMax, ReflMin and possibly ReflInterval into the config. PlanGrid has a similar side effect: it rewrites ReflInterval when the scale is manual and the interval is automatic. I am splitting that writing out of both into a separate step that runs only for reflectance graphs, and making ComputeScale and PlanGrid take a const model. So the test's screen copy must first run that store step for the same graph kind. I pick that graph kind as ModeIndexGraph for the index mode and ModeReflGraph for everything else, exactly as before, and only then compute the expected scale. The page-composing path probably calls the store step itself now. That still needs a look, because otherwise the ReflMax comparison would fail for the reflectance modes.

I am using plain enums with an int base, and each enumerator equals the number the file holds, not an enum class. The reasoning is that these values are read from and written to files as numbers, compared with ==, and streamed into test messages with << mode. A plain enum keeps the writing, the comparisons and the messages working without casts. The illuminant's table index is derived separately, since the file numbers it from 1. An enum class would need a cast at every reader, writer and message.

Edge cases matter because the files can hold any number. The diagram tests deliberately use an illuminant with no name, 7 on the slot page and 9 for the undrawable-plane case. Those now have to be written as explicit conversions. The conversion keeps the point of the test visible: an out-of-range value still reaches the page. It either leaves the light source label as "SRC:D65" or ends the print as a printer error. The settings-overview test does the same for an illuminant of 5, a LabScale of 3 and thickness values of -1 and 2. The stock format's illuminant defaults to zero, which matches no configuration. That is intended.

Other places change with this: the dispset option handlers convert the radio index into the typed field, the hand-written configuration fixture uses the named values, and the graph code now takes DisplayModeValue throughout. The magic 1.1 headroom becomes a named constant there too.

The tests should pin down three things. First, for each of the four modes, composing the page stores the same ReflMax as the screen's explicit store step, and gives the same scale. Second, the limit lines appear for every mode except the index graph. Third, the named illuminant and Lab scales produce the expected labels and marks, while unnamed numbers still behave as before.